The AVX2 mobility routine and the AVX-512 flips routine each write out the same steps to reduce a four-lane 64-bit vector to one bitboard by or-ing the lanes together. The mobility routine also writes its up and down run-end passes twice, side by side. Remove this duplication so both paths share one reduction and the step logic reads once. Results must not change.

Today `VectorFlips8x8` ends by or-ing `flipsUp` and `flipsDown`. It then folds the high 128 bits onto the low half, folds the high 64 bits onto the low, and takes the result out with `_mm_cvtsi128_si64`. The AVX2 `Mobility` does the same fold on its `ends` vector, and it interleaves the up pass (`_mm256_sllv_epi64`) with the down pass (`_mm256_srlv_epi64`) statement by statement. I want a small inline `OrOfLanes(__m256i)` in this header. It cannot sit inside the `__AVX512VL__ && __AVX512CD__` block, because `Mobility` needs it on plain AVX2 builds. So I guard it with `#ifdef __AVX2__` and move `<immintrin.h>` and `<cstdint>` up with it. The AVX-512 block depends on AVX2 anyway, so it still finds both includes.

In the mobility file I factor the passes into a `RunEndsByLane<Up>` template, with a lambda that picks the shift direction at compile time. This keeps `pairs`, the two mask steps and the two `shift2` steps in the same order for each direction. A test should check `Mobility` and `VectorFlips8x8` against the scalar or table results over many random positions, including edge squares and full runs. This should pass on builds with AVX2 only and on builds with AVX-512.